The HTML test report only recognises passed, failed and skipped. Errors, expected failures, unexpected passes and interrupted tests count only toward the total, with no card, filter, icon or file badge. The report should name these outcomes when a run has them, and hide them when it doesn't.

Right now Counts holds only passed, failed and skipped. count_results bumps one of those three and lets every other status fall through, so it counts only toward the total. Each place that renders a summary card, filter button or file badge probably hard-codes the same three statuses. I'll add fields for error, xfailed, xpassed and interrupted. I'll also add a Counts::of(status) lookup that returns 0 for names it doesn't know. Then I'll add a shared kOutcomes table holding each status's card label, filter label and icon, with kCoreOutcomes = 3 marking the entries that always render.

Driving the renderer from one table is better than repeating the if-chain for every card and filter, and status_icon should probably read from it too. The four extra outcomes only render when their count is nonzero. Passed keeps its badge even at zero. The pass rate must still count only passes. CSS needs colours for each new status. Tests should check the icon, card, filter and badge for each new status, that a 50% pass rate holds with one extra outcome alongside one pass, and that a run with only passes has none of the new cards or filters.